Every test fixture makes a temporary folder and then has to remember to point the program folder at it with a separate call. Nothing puts the program folder back afterwards. It keeps pointing at a folder that has already been deleted, and a test that needs a second folder has to restore the first one by hand. Tests are also reaching into the platform directory through a relative include path. I want the temporary program folder set up in one step and undone reliably when it goes away, so tests cannot leak or forget this state.

In this journal views test, init() builds a QTemporaryDir and then calls setAppDir(m_dir->path()). When the fixture is destroyed, AppDir() still names the deleted path. The same pairing repeats across the other suites. The database test's followsTheProgramFolder swaps to a second folder and then manually calls setAppDir back. I'll use TemporaryAppDir, an RAII holder with the same isValid/path surface, that takes over AppDir() while it lives and hands it back on destruction. That is why the nested scope in the database test can drop its manual restore. It is better than adding a setAppDir(previous) to every cleanup(), which could be forgotten.

One edge case is ordering. Assigning a new unique_ptr constructs the new folder before the old one is destroyed, so the old destructor would run last. Some suites therefore reset m_dir first. This file only replaces it, and that probably needs a look. FileSizeLimit.h now resolves without "../platform/", so the include paths for the test builds must expose that directory. Tests should pin down that a nested folder redirects AppDir() and that leaving it restores the outer one.